The subscriber list has several problems. A subscriber whose display name contains '|' is dropped, because the server does not escape it and the line then has more than eight fields. A short-lived empty reply from "list_users", for example while the SIP stack restarts, wipes the whole tree. A collapsed group's counters stay stale when a load adds members under it. Large directories make loads and presence or registration events slow. Names containing '|' should be read intact. An empty list should only be trusted once it is confirmed. Group rows should repaint once per load, and events should find their subscriber's rows without walking the tree.

Today `UserTreeItem::row()` calls `indexOf` on the parent's children every time. Views ask for it constantly, and the model asks for it whenever it builds an index, so every call costs time linear in the number of siblings. Events are worse: to find a subscriber's rows, the model probably matches the address recursively across the whole tree. With a large directory split into groups, that adds up on every registration or presence event. I will keep a mutable `rowHint` on each item. `row()` trusts it when the sibling at that position is still this item, and otherwise falls back to `indexOf` and stores the result. Rows only move while a load inserts them, so the hint is nearly always right. `numberChildren()` sets every hint once the tree has stopped changing.

For the events, I will keep `rowsByName`, a hash from row name to items. It is updated in `setData` through `indexRow` with the old name, and in `removeRows` through `unindexRows`, or cleared outright when every root row goes. Group rows get names as well, so a group name sits in the hash too. Only childless rows count as a subscriber's. `rowsOf` must return rows in tree order so it matches what the recursive search used to find. I prefer this to a separate address-to-subscriber map because it follows the same naming path that `setData` already uses.

Parsing is the second problem. The server joins the values with '|' and escapes nothing, and the display name is the only free-text field. The current code treats any line that is not exactly eight fields as unusable. So "Пост | 2" loses its subscriber, and the test currently even records that a nine-field line is ignored. `listUsersFields` will rebuild the eight fields by folding the surplus into the display name. A line with fewer than eight fields is unreadable and gets a warning containing the line. The server's closing lines must not trigger that warning, and the existing "skipping user" messages for unusable ids stay as they are.

Group counters are painted from their members. Inserting rows below a closed group does not make a view repaint that group row, so its counts go stale until something else touches it. Emitting a change for every member would be noisy. Instead, `placeInGroups` records the group rows it touched in `groupsToRepaint`, and `pendingGroupReplies` counts the outstanding groups replies of the load. When the last reply arrives, `repaintGroups` signals each noted group once. Removing root rows has to drop those group items from the set, otherwise it would hold dangling pointers.

An empty `list_users` reply while the tree still holds subscribers is more likely a transient state than a real directory, for instance while the SIP stack restarts. I will start a single-shot timer, `kEmptyListConfirmationMs`, that asks again with a "confirmation" context. That is why `userListReceived` now names its `ctx` argument. Only an empty confirmation should clear the tree. A list that does hold subscribers, arriving in the meantime, should probably stop the timer, and that needs checking in the implementation. The test server needs a way to list no one while its SIP stack is down.

Tests should cover several things. Nine-field and multi-'|' names must be read correctly, and a seven-field line must produce exactly one warning. Each group must be repainted exactly once per load, after the last groups reply. An empty list must leave the tree intact until the confirmation also comes back empty. Row lookups after removals and renames must still agree with a full tree search.